Several sources in the project do not match the formatting rules the rest of the codebase follows. This file has if/else branches packed onto one line and trailing comments with extra spacing. Everything should be reformatted to the project's style so that future changes show only real edits. Behaviour must not change.

In MessageDialog::ShowDialog, the choice between the screen rectangle and the owner's window rectangle is written as an if and an else-if, each with its statement on the same line. Project style puts a statement that follows a condition on its own line. In HelpWindow::ShowText, the trailing comment after HandlePanelResize has three spaces before the slashes, but the convention is two. Other files have the same problems: one-line if/else, wide comment gaps, and over-long argument lists. Their switch bodies and struct tables also need the standard layout. The cleanest fix is to apply the formatter's rules throughout rather than hand-edit only the worst spots.

This is whitespace and line breaking only. No braces are added, conditions stay the same, and every statement stays in its branch, so each branch still governs exactly one statement. I need to check that the else-if still binds to the first if once it spans lines. No new test is needed. The existing tests, such as the Listbox ones whose tables are reflowed, should still pass unchanged, and that shows nothing moved.